Report windows opened from the viewer's scheme and way lists get their settings, page set-up and print dialogs from process-wide globals. They should use the viewer's shared services, which the caller hands in. Then each report window uses the same settings, page set-up and dialogs as the main window, and a test can give it its own.

Today InstallReportHooks sets hooks.buildReport to a lambda that captures nothing. It builds a ReportRequest and a ReportOrigin and calls MakeReportWindow with only those two. The ReportForm then reaches into globals: KwDefault for fonts and page offsets, PageSetupInstance for the page set-up, and CurrentPrintDialogs and CurrentReportDialogs for dialogs. ReportForm now takes a ReportServices whose viewer pointer may be null, with platform fallbacks. So the hook has to pass that pointer along.

I'll give InstallReportHooks a ViewerServices& parameter. The lambda captures it by reference and passes ReportServices{.viewer = &services} to MakeReportWindow. I'm capturing by reference rather than copying because the services are shared and not owned; the header comment must say they have to outlive the report windows. InstallGraphHooks takes the same parameter, so main() has to pass the one services object to both. I also need to check that MakeReportWindow forwards the services to the ReportForm it builds. A test should install the hooks with a test ViewerServices, build a report, and check that the form reads its settings, page set-up and print dialogs from that object.